Menus can only be driven by a gamepad or the mouse today. Someone playing on the keyboard cannot move the highlight, pick an item or back out of a menu without reaching for the mouse. The arrow keys and the player's rebindable cursor keys should move the menu highlight. Enter, or the bound strike key, should pick the highlighted item, and Escape or Backspace should go back. That way the whole game, including the new options screen, is playable from the keyboard alone.

Right now PadMenu::handleEvent passes each event to padActionOf, which converts gamepad input into a PadAction. Keyboard events therefore come back as NONE, and the menu ignores them. I want the gamepad path to stay as it is, so I'll wrap it in a small function, menuActionOf. It asks padActionOf first. Only when that returns NONE and the event is a SDL_EVENT_KEY_DOWN does it look at the scancode. Each direction accepts either the fixed arrow key or whatever the player bound to CURSOR_UP/DOWN/LEFT/RIGHT, looked up through Game::getInstance().getBindings(). The fixed arrows mean a menu stays usable even when the bindings are odd, as long as no other action has claimed those keys.

Key repeat needs care. A held direction should keep stepping, as people expect when scrolling a list. A repeated Enter or Escape, though, could pick an item or close a menu several times from one press. So the repeat check sits after the four directions and before the confirm and back keys. For confirm I accept the STRIKE binding, Return and the keypad Enter. For back I accept Escape and Backspace.

Game::aimWithPad also reads the cursor bindings. It gates that behind takesKeyboardAim, so the same keys don't move both the pad cursor and the menu highlight. A test should check that holding an arrow repeats UP/DOWN, that a repeated Return gives NONE, and that a rebound cursor key moves the highlight.